Loading a FIFO that has no writer into the code editor freezes the window, and loading an endless device such as /dev/zero never finishes. The editor should refuse both, as it already refuses folders, and keep the current lines. Command-line tools should still be able to read input from a pipe.

Right now TCodeEditFileReader opens the path with plain O_RDONLY | O_CLOEXEC, then uses fstat to reject folders. On a FIFO with no writer, open itself blocks, so the fstat check never runs and the window hangs. A character device passes the S_ISDIR test, and reading /dev/zero never ends. ReadWholeFile in the file-helpers code has the same open-then-fstat pattern, so I want one shared opener, OpenForReading, that both use. A caller passes PlainFile or FileOrStream. For plain files it opens with O_NONBLOCK so a FIFO cannot block, refuses anything that is not S_ISREG, and then clears O_NONBLOCK so normal reads behave. It also adds O_NOCTTY.

With that opener in place, the reader keeps only the Size fstat. The plot and converter inputs pass FileOrStream so they can still read from a pipe. The editor test should load a writer-less FIFO and /dev/zero and check that each one throws and the lines are kept. The file-helper test should pin the same refusals and confirm that a pipe is still accepted, with an alarm so a regression fails the test instead of hanging it.